When an operator acknowledges a pending-occurrence alarm from the dashboard prompt, nothing records which occurrence was acknowledged or how. That makes it hard to reconstruct afterwards whether and how an alarm was answered, and this matters most on consoles where sound may be missing. The wanted outcome: every acknowledgment is recorded with the occurrence (when known), the operator, and the path used. For the dashboard "Ocorrência pendente" prompt, that path should be identified as such. Pages and tabs that keep same-named private helpers must also keep building once compiled together.

Today the "Atender" handler in `DashboardPage::openPromptFor` calls `services().atenderOcorrenciaAlarm()` with no arguments and then routes to the occurrence detail. The service therefore only flips `m_alarmeAtendido` and records what the operator has seen. It cannot say which occurrence was acknowledged or from where. The `id` is already captured before the dialog opens, so the handler can simply pass it along with a short description of the path, "aviso Ocorrência pendente". The service side will take an optional id and a `how` string, falling back to "console" when `how` is empty. It looks up the operator as `nome`, or `login` when `nome` is empty, or nothing if no user is loaded. Making the id optional and leaving an empty `how` to the fallback should suit paths that don't know a specific occurrence. Any other callers of `atenderOcorrenciaAlarm` still need a look so they match the new signature.

Separately, several files define `kMaxWidth` in an anonymous namespace with different values: 1120 here, 720 in two tabs, 960 in two others. Other helpers are duplicated the same way, such as `nomeOuConta` here and `iconButton` and `kTodas` elsewhere. If these sources end up in one translation unit, probably through a unity-style build, the names clash. So I give each one a file-specific name, `kDashboardMaxWidth` and `nomeOuContaDashboard` here. Moving them into a shared header would not work, because the values differ per file.

A test should accept the dashboard prompt for a known occurrence. It should check that the acknowledgment is recorded with that id, the current operator, and the "aviso Ocorrência pendente" path, and that navigation to the detail still happens. It should also check that dismissing the prompt records nothing.